Qt's own texts, such as a text box's right-click menu and a message box's buttons, are always in Finnish, even when the game is switched to English. That leaves an English game with Finnish "Kyllä/Ei" buttons. They should follow the game's chosen language: Finnish when the game is Finnish, and Qt's own English otherwise. Switching back to Finnish should bring the Finnish texts back. The test for Qt's translations should pin both directions down.

Right now InstallQtTranslations unconditionally creates a QTranslator that loads the Finnish qtbase catalogue and installs it, on the assumption that the game always speaks Finnish. Once the game can run in English, chosen by --lang or by the remembered setting, that assumption breaks. Calling the function again after a language change also stacks another translator on top of the old one. I want the function to be callable more than once. It should remove whatever translator it installed before, and install the Finnish one only when CurrentLanguage() is Finnish, because Qt's untranslated texts are already English. To find its own translators among the application's children I'll give them a fixed object name. Other translators the app may carry stay untouched.

The existing UI test only checks the Finnish case. I'll add a case that calls SetLanguage to English with the locale directory from FindLocaleDir, reinstalls, and checks that a Yes button reads "Yes". It then sets Finnish again, reinstalls, and checks for "Kyllä". The English box goes in its own scope so it is built under the English translator, and the Finnish box is built only after the switch back. The "Yes" check also shows the old translator was really removed rather than shadowed. The test must leave the process in Finnish so later tests are unaffected. The UI tests' LanguageScope helper relies on the same reinstall behaviour.